The wrapper manager has become one large class that mixes read-only inspection with actions that change things. The inspection covers the install state, where the game is, whether the mod catalog is available, its executable, a mismatched catalog folder, and whether its installer is running. The actions include staging, downloading and running installers. Code that only wants a snapshot of the installation still depends on the whole manager. I want the read-only questions grouped on their own, reachable from the manager. Their answers must not change: they never throw, and anything unreadable counts as not there.

Today the tests in this file ask the manager everything directly: `manager.findMostExecutable()`, `manager.mismatchedMostGame(game)`, `manager.mostInstallerIsRunning(manifest, pids)`, `manager.inspectMost(manifest)`, `manager.inspectState(manifest)` and `manager.gameInstallation(manifest)`. Those are the read-only questions about the prefix. They look at files and the process list as they are at the moment of the call. In the same class sit the operations that stage components, run framework installers and drive the mod catalog. Anything that needs a snapshot, such as `queryMods` and `queryInstallation`, takes a whole `WrapperManager`, even though it only reads.

So I am moving the read-only methods into their own `WrapperQueries` class. It reads its paths through a shared context (`context_.paths()`), not the manager's own `paths_`. `findInstalledClient` then calls a free `findExecutable` from the publisher-programs header, not `WrapperManager::findExecutable`. That header moves to a public include path so both the queries and the mod-catalog code can use it. The snapshot functions take a `WrapperQueries` instead of the manager, and they probably belong on the frontend side now. The mod catalog's installer staging stops reaching into the manager too. It takes a `ComponentStaging` and the drive_c path instead.

The code suggests two ways to reach the queries. The tests could build a `WrapperQueries` themselves, or the manager could keep forwarding methods for each question. I'd rather have the manager hand out its queries object through `queries()`. Forwarders would leave the manager's surface as wide as it is now, which defeats the split. Building a separate object in the tests would risk its context drifting from the manager's, meaning different paths or a different process monitor. The fixtures already own a `manager` pointed at the test prefix. Going through `manager.queries()` keeps them as they are and exercises exactly what the application will call. In this file, then, the work is mechanical: every query call goes through `manager.queries()`. One `EXPECT_EQ` on the "Games/External" case gets too long, so I wrap its message onto the next line.

Behaviour must not change, and the existing cases already pin the edges I care about. `mismatchedMostGame` has to return nothing when there is no configuration, when the game lies outside the prefix, and when the folder is gone. It must resolve links, keep non-ASCII folder names, and leave drive_c's own path text intact inside a nested game path. `mostInstallerIsRunning` has to match installer file names in any letter case. It must count only installers the manifest names, find one among other PIDs, and return false for an empty list. It also must not throw on odd PIDs: the current process, 0, -1, or an absurdly large one. In the unreadable-prefix cases every query must still give the less-installed answer without throwing.

Outside this file, the manager probably needs to build its queries from the same context it uses itself. That way `queries()` sees the same prefix and process monitor the operations act on. Callers of the snapshot functions need to pass the queries instead of the manager. Any other call sites of the moved methods still need a look. The mod-catalog staging now also carries an origin rule for the preferred installer. I'll treat that as separate from this file, which only tests queries.

The tests should keep asserting exactly the answers they assert now, reached through `manager.queries()`. If they all pass unchanged apart from the accessor, the split kept the behaviour. That includes the state growing with the prefix and with an installer running, and the findMostExecutable result compared after canonicalising. I don't plan new cases here. This refactor shouldn't create new behaviour to pin.